On a machine with more runnable threads than CPUs, a thread waiting in spin_until keeps spinning for its whole limit even after it has been descheduled. That spinning only holds up the thread it is waiting for. The spin should give up early in that case, so waits stay short on overcommitted hosts.

Right now spin_until polls done() in batches of 32, with a pause instruction between polls on x86. After each batch it reads the clock and gives up only when the deadline `limit` has passed. When the CPU is oversubscribed, which is common on a virtual machine, the spinner can lose its CPU partway through. Once it gets the CPU back it keeps burning time slices the other side needs to make done() true. A batch of 32 pauses takes far less than 50 µs. So if more than 50 µs have passed between two clock reads, the thread almost certainly did not run for part of that time. I can spot this with no extra cost by keeping the previous reading, `last`, and comparing each new one against it.

I'll put the threshold in a named constant, kDescheduled. The host-watch loop in DspThreads now applies the same 50 µs rule. It also skips later watches, but here I only return done() on that path, so a success just before giving up is still counted. The early exit cuts the spin short of its limit on a loaded machine. Callers must already handle a false return, because they get one at the deadline today, but they probably still need a look. A test should check two cases. A spin that is never descheduled still runs until its limit and returns true as soon as done() holds. A forced gap longer than kDescheduled between looks ends the spin early.